When the thread limit is low and demo cameras are enabled, the program can die with SIGTRAP. This happens when GLib cannot start its own thread during GStreamer start-up, before our code gets a chance to handle a refused thread. The program should instead keep running and report why the demo cameras are unavailable, and those cameras should simply fail to open like any other camera.

Today GStreamer is first started lazily, when a demo camera pipeline is opened, by which point other threads exist. That first start builds the plugin registry in helper processes. If a helper cannot be started, GStreamer loads every plugin into our process instead. A plugin whose own thread cannot be started then hits GLib's fatal error and ends the process. The thread-limit test currently tolerates that SIGTRAP as "known", and I want that exception gone so every signal counts as a crash.

My plan is to start GStreamer up front, from main while the process still has a single thread, right next to PrepareNetworkCameraCapture. I'll use gst_init_check rather than gst_init so a failure comes back as a message instead of aborting. It should do nothing when DemoCameraCount() is 0 or GStreamer is already initialised. On failure it hands the GError's message, or a fallback text, back for main to print to stderr, and frees the error. The header needs a comment saying why it must run first. The test should then expect no signal at any limit.